A database connection borrowed from the pool takes no notice of the borrower's context deadline. A statement that runs long keeps running after the caller's time is up. A wait on another connection's lock lasts the full busy time-out whatever the deadline is. Callers with timeouts should see their statements interrupted, or their lock waits cut short, once the deadline passes. Each connection should go back to the pool clean for the next borrower. Ending a transaction must still complete.

At present `Pool::Acquire` and `Tx::Acquire` check `ctx.Err()` only at the moment of borrowing. After that, the `Lease` hands out a `Conn` that knows nothing of the context. The connection's waits are bounded only by the busy time-out, and statements are not bounded at all. The connection layer is gaining a per-connection deadline. Its busy handler stops waiting at the earlier of the time-out and the deadline, and its progress handler interrupts once the deadline passes. This file's job is to set and clear that deadline at the right moments. A global or per-statement approach would not fit, because the context only arrives at acquisition.

In `Pool::Acquire` I set `ctx.Deadline()` on both the idle connection and the newly opened one before wrapping it in a `Lease`. `Tx::Acquire` does the same on the transaction's connection for each borrow. In `~Lease` I clear the deadline before `release`, so a pooled connection does not carry a stale deadline that would interrupt the next user. `Commit` and `Rollback` clear it first, even before the `done_` check. Once the caller asks for the end of a transaction, COMMIT or ROLLBACK should not be interrupted halfway and leave the transaction open. A test should give a lease a 50 ms timeout and run a recursive count that would take minutes. It should check that `Step` fails with "interrupted", and then that a fresh lease from the same pool runs `SELECT 1` without trouble.